When the correction-modelling scan runs out of room in its symbol queue, growing the queue moves the symbols already written one element at a time. That makes the growth step slower than it needs to be on large inputs. Growth should copy the existing symbols in bulk, with identical output.

Inside the scan callback in model_corrections, once the write pointer q passes limit, I record how many uint16_t symbols have been used and call buf.queue.resize at twice the size. I then rebuild q and limit from the new data pointer, leaving kEntryRoom of slack. The queue's allocator constructs each new element itself without setting it, so reallocation moves the old elements one by one rather than in one block copy. Since the symbols are plain uint16_t, one memcpy is enough.

My plan is to allocate a fresh UnsetVector<std::uint16_t> at double the size and memcpy only the first `used` symbols, not the whole old size. That is enough because nothing past q has been written. Then I swap it into buf.queue. I'll need to check that <cstring> is included and that UnsetVector has swap. A test should force several growths and confirm the queued symbols, and the final output, match what came out before.